The primary settings dialog accepts a web copy path or zip program path longer than the Windows peers read back, so the value gets cut on the next start. OK should refuse such paths, tell the user, and leave the config untouched.

Today CPrimarySettingsDlg::accept() checks the threshold and then goes on to write the fields. The web path edit and the zip program edit are taken at any length. The config readers are moving to reading the whole value and reporting a value that is too long, so the dialog should not be the place where such a value gets in. The limits follow the buffers the peers use: Keys::kBuffer128 - 1 for the web path and Keys::kBuffer80 - 1 for the zip program. I put the check after the threshold validation, before m_fields.roleChanged is reset, and return early so the dialog stays open.

The zip program only counts when it is actually written, which is when m_fields.compressionChoice == 1. An overlong leftover in a disabled box should not block OK. The secondary dialog needs the same check on downloadDir.

Tests should cover three cases: a 128-character web path rejected, an 80-character zip path rejected, and 127 accepted. A rejection shows exactly one box with the expected text and leaves the ini unchanged.